The benchmark and test sources produce conversion and sign warnings under stricter compiler settings. One example is byte counts computed by multiplying the signed iteration count by an unsigned size. The build should compile cleanly with those warnings enabled, so that real problems stay visible.

In decode_capture and dom_parse_capture, the bytes-processed figure is computed as state.iterations() times CAPTURE_BODY.size(), and the whole product is then cast to std::int64_t. Because size() is unsigned, the signed iteration count is implicitly converted before the multiply. Sign-conversion warnings flag exactly that implicit conversion, and the outer cast comes too late to silence it. I will cast the size to std::int64_t first and multiply in signed arithmetic. That removes the implicit conversion, and the result is already the type SetBytesProcessed takes, so no outer cast is needed. The value is unchanged for any realistic body size and iteration count.

The same pattern is in the per-URL reporting helper, where I will hoist the product into one signed local. Similar sign and conversion fixes are needed elsewhere: index types, the radix multiply, and the char-to-unsigned octal formatting. There is also a lambda parameter named info, which I will rename, probably because it shadows something. No behaviour changes, so the check is a clean warning-enabled build with the existing tests still passing.